Numbers in DS3.ini that are too large for 32 bits are quietly wrapped, so "NodePort=4294967297" connects to port 1. The setting should fall back to its default instead, and the settings check should flag it. Separately, the startup log should say when DSName is left blank.

Today NodePort and the other numeric getters go straight to IniFile::ReadInteger, which wraps an overlong value into 32 bits. The result looks like something a person wrote on purpose: 4294967297 comes back as 1. CheckValues also passes it, since IsWholeInteger only looks at the form of the string. I'll add a private ReadNumber to the header. It reads the raw string, checks that the leading number fits, and only then defers to ReadInteger, otherwise it returns the default. I'm not rewriting the parser, so ReadInteger's handling of hex and signs stays as it is. The range must stay INT_MIN..UINT32_MAX, because "4294967295" has always been read as -1.

CheckValues needs an extra "число вне 32 бит" reason for integer keys. Boolean keys should also be reported when the number overflows. For logging, I'll add DSNameSet() so LogConfiguration can note when the built-in name is in use. Tests should pin down several cases: the default port for 4294967297, negative hex below INT_MIN, a huge StorageType, a 64-bit AutoConnect staying false, and DSNameSet before and after SetDSName.